The slot socket class still uses Winsock-control style names: Connect, Close, SendData, GetData, and the ConnectEvent, DataArrival and CloseEvent signals. This clashes with the rest of our Qt code and with Qt's own lowerCamelCase style, and the downloader's DownloadUrlText has the same problem. I'd like the public API renamed to Qt-style names: connectToHost, close, send, read, and signals named connected, dataArrived and closedByPeer. Behaviour must not change at all. Every caller, comment and test that refers to the old names should use the new ones.

SlotSocket is a QObject that wraps a QTcpSocket or QSslSocket for one camera slot. Its methods are Connect, Close, SendData and two overloads of GetData, one that returns a QByteArray and one that fills a caller's buffer. Its signals are ConnectEvent, DataArrival and CloseEvent, and each carries the slot index. These PascalCase names stand out against everything around them: bytesAvailable, localPort, setLocalPort, index and the static addTrustedCaCertificates all follow Qt style. The semantics are fine. The header documents the event order, no nesting, silent failures and the fact that Close raises nothing. So this is a pure rename, and none of that behaviour changes.

Choosing the names takes some care. A plain connect would be the obvious pick for Connect, but a member called connect would hide QObject::connect inside SlotSocket's own code. The class probably relies on unqualified connect calls to wire up its inner socket, so connectToHost is the better name. It also matches the QAbstractSocket call that the class already makes inside it. Close becomes close. SendData becomes send. Both GetData overloads become read, which keeps the "all waiting bytes" and "into my buffer" pair as overloads, the way QIODevice has them.

For the signals I use connected and dataArrived. CloseEvent becomes closedByPeer rather than closed or disconnected. The name then states the contract directly: only the peer's end raises it, and our own close() raises no event. A bare "closed" would invite readers to expect an event after close(). The name connected does not collide with anything because SlotSocket derives from QObject, not from QAbstractSocket.

The implementation file changes along with this. The destructor and connectToHost call close(), raiseEvents emits the new signal names, and the comments in close() and onDisconnected refer to the new names. The class comment and the per-method comments in the header need the same wording updates. The downloader's DownloadUrlText becomes downloadUrlText, and its tests change with it. Any other user of SlotSocket, such as the window code that owns the slots, still needs a look so that every Connect, GetData and DataArrival is renamed. A leftover pointer-to-member connection would fail at compile time, and a leftover string-based one at run time with only a warning.

In this test file, the Owner helper connects to the three signals by member pointer and sends its request with send() from the connect handler. It reads either with read() or, when readPiece is set, with read(into, n) in a loop, and it still checks that a zero-length read returns 0. The individual tests call connectToHost and close() where they used Connect and Close. They cover closing before any connection, closing twice, closing from inside a handler, and deleting the socket inside dataArrived. The readPiece comment is updated to match. Taking &SlotSocket::read by address would be ambiguous now that read is overloaded, but the tests never do that, and the signal member pointers are all unique.

Since nothing about behaviour changes, the tests should pin down exactly what they pinned down before, and they should all pass unchanged apart from the names. That covers the "connect data close" sequence, no events from inside connectToHost, no nesting, nothing raised on a refused, unresolved or failed-TLS connection, bytes left by a handler arriving before the close, the slot index carried on every event, and the chosen local port. If any of these fails after the rename, that points to a missed call site or signal connection, not to a design question.